Loading a card index is slow on large tables, and the per-field byte swapping is part of the per-record cost. There is also a date bug: converting seconds to a recorder time accepts years up to 2155, but byte 0 holds the year offset in a single byte. Years after 2055 wrap silently into a wrong but plausible-looking date. Only years that fit should be encoded, and the field helpers should be faster.

SecondsToRecorderTime writes byte 0 as y - 1900 + 100. Year 2055 is the last year that fits, at 255. Its range check still lets years through to 2155, so for 2056 and later the cast to uint8_t truncates and produces a wrong timestamp instead of returning false. I am lowering the bound to 2055 in the implementation and correcting the declaration's comment to match. A test should pin the boundary: 2055-12-31 23:59:59 encodes and round-trips through RecorderTimeToSeconds, while 2056-01-01 returns false with zeroed bytes. The 1970 lower bound stays as it is.

SwapField16 and SwapField32 currently swap individual bytes with std::swap on little-endian hosts. That is correct, but the compiler may not fuse it into a single byte-reverse. Since these run for every field of every record while loading tables, I am rewriting them as a load, __builtin_bswap16/32, and a store through LoadU16/LoadU32 and StoreU16/StoreU32. Those are probably the unaligned host-order accessors the checksum code already uses, which I still need to confirm. Big-endian hosts keep the no-op. Tests should check known byte patterns on unaligned pointers, and that swapping twice restores the original.